The lookup procedures sR_Serch_Agent, sR_Serch_Admin and sR_Serch_Bank get their arguments by bare position. The code that builds the argument lists and the procedures that read them each hard-code those numbers. If the two sides drift apart, a lookup quietly filters on the wrong value. Both sides should refer to one agreed layout of these arguments.

Today AgentSearchArgs, AdminSearchArgs and BankSearchArgs build brace lists in a fixed order. The procedures read those lists with literal indices: searchAgent uses 0, 1, 3 and 4, searchAdmin uses 0, 1, 2, 5 and 6, and searchBank uses 0 to 3. Nothing ties the two sides together. Unused slots exist only as a QVariant() in the right spot, such as the third agent argument or the bank code. I'll declare a named index per argument in this header, with a Count at the end, in the same style the customer header already uses for its company arguments. The builders then fill slots through a positional helper, and the procedures read through the same names.

AgentComboArgs sends only scope, level and one Null. That is the list truncated before Text, so I'll take the prefix of the full list rather than define a second layout. Its empty-scope handling moves to emptyAsNull on the trimmed id. Optional values such as the admin level and bank kind stay Null when they are not set. Tests should check that each builder returns exactly the old length, order and Null placement.